Game servers that have no ID are handled badly by the manager. The daemon resolves an empty ID to the first loaded server without one, so stopping, starting or querying such a server can act on a different server. Saving or deleting one only touches the file and gives no hint that the daemon may still run the old settings until a reload. Separately, when the daemon is down or silent, drawing the game servers list can wait a full reply timeout for every server. Each server should be addressed correctly or refused with a clear reason, and one list draw should take a bounded time.

Today the client treats a server without an ID specially in only two places. UpdateServer writes such a server straight into the file without connecting, and sets the message saying the change takes effect once the server is started. DeleteServer removes it from the file. StopServer, StartServer and GetServerStatus are plain requests 258, 257 and 262. For a server without an ID they probably send the empty ID. The host reads that as the first loaded server without an ID, so with two or more such sections the request can reach the wrong one. The file-only update and delete also say nothing about whether the daemon still runs the old configuration.

The empty ID is unambiguous in exactly one case: the server is the only game-server section without an ID. I'll add CanNameServer. It returns true when the ID is non-empty after trimming. Otherwise it reloads the file, counts the sections 1 .. NumServers that have no ID, and accepts only when there is exactly one and it is the server's own Index. Any failure while reading the file returns false. I could instead refuse every server without an ID, but then a lone unregistered server, which works fine today, would lose stop, start and status for no reason. When a server cannot be named, stop, start and status fail with LastError set to the new text explaining why. Update and delete fall back to the file.

After such a file-only change I have to tell the user whether the daemon may still run that server. MarkReloadNeeded sends a status request with the empty ID. If the host answers with a server status, it holds some server without an ID. If it does not answer, I assume it might. In either case ReloadNeeded is set on the server object, and the menu offers a reload in SaveServer and DeleteServerAction. The new texts for a saved or deleted unnamed server say that the change only takes effect on a reload.

For the list draw I want one overall wait rather than shorter per-request timeouts, because a single slow answer is fine as long as the whole draw stays bounded. BeginBudget stores a steady-clock deadline and clears FBudgetFailed. Each request then waits for the smaller of its normal timeout and BudgetLeftMs, which is INT_MAX outside a budget and never negative. Once a request within the budget ends in rrNotConnected or rrNoReply, later requests fail at once with the same result and are not sent. HostUnreachable and HostSilent expose that result so the menu header can say whether the daemon could not be reached or did not answer. EndBudget also has to restore the connect timeout to kConnectTimeoutMs, since the budget shortens it.

Servers that cannot be named still need a status in the list. ProbeGameServer sends the player hello to the server's TCP port. It returns 1 if a game server answers (accepted or full), 0 if nothing listens, and -1 if there is no answer, and it counts against the budget. That is why GetServerIDs now also reports TCPPort. When the host is already known to be silent, the menu marks such a server StatusUnknown without probing. GetServerStatus sets Online false when the host does not run the server, and StatusUnknown when no reply comes. Separately, AddServer failures now keep the verify menu open so the user can fix a refused setting and save again.

The tests should pin down several things. A lone server without an ID is named by the empty ID. With two such servers, neither is named: stop, start and status send nothing and leave the cannot-name text, while update and delete write the file and set ReloadNeeded according to the host's answer. Other tests should check that a budget stops sending requests after the first unreachable or silent result, and that the probe returns its three outcomes. The old UpdateWithoutIdNeverConnects test goes, since an unnamed update now does contact the host to decide whether a reload is needed.